The journal is slow and memory-hungry on large mirrors. Listing the items under a folder decodes every stored item's full property map, even though scanning the mirror and matching a listing only need the id, name, folder flag, unique id and content state. Each lookup, listing, insert and update also prepares its SQL again. Recording that a document was only touched (new timestamp, same content) means rewriting the whole item, map included. Listing should be cheap, maps should be read only for the item being worked on, and an item that has since been forgotten should raise an error rather than come back empty.

Today `Children` runs a fresh SELECT over `kColumns` and passes every row through `Read`, which calls `DecodeProperties` on the properties text before filling in the content state. A sync pass lists every folder it visits, so it decodes one map per stored child, but it works on only some of those children, one at a time. `Find`, `Insert` and `Update` each build a new `Statement` on every call, and a pass calls them once or twice per item. There is also no way to store a new content state by itself: `Update` always re-encodes and rewrites the map.

I will split the stored record in two. A lighter entry holds the id, parent, folder flag, unique id, local name and optional content. The item builds on it and adds the `MapRef`. `Entries(folderId)` replaces `Children` and returns only entries, so no map is decoded. `Load(entry)` fetches the full item by id when the pass needs it. If the row is gone, which happens when a folder above it was removed after the listing was read, `Load` throws `SqliteError` naming the local name instead of returning an empty item that would then get written back. I will put the properties column last in the select list. The entry reader can then use columns 0 to 7 the same way for both queries, and the item reader reads the properties at 8. Keeping one `Children` and decoding maps lazily inside the item was the other option. I rejected it because every caller would still carry a map that is half real. With two types, the compiler shows each place that actually needs a map.

The statements that run per item (find, entries, insert, update, and a new content-only update) become members that are prepared once in the constructor. A member statement keeps its state between calls, so each use resets it first. `Find` and `Entries` also reset after they finish stepping, so no read stays open between calls. The content binding that `Insert` and `Update` both repeat moves into a small helper. The new `SetContent` uses the same helper. It writes only size, modified time and hash, which is what a touched document with the same hash needs.

The edge case I have to check is what happens when an item has no content. The helper binds nothing in that case, and with a fresh statement those parameters would be NULL. With a reused statement they are NULL only if `Statement::Reset` also clears the bindings and not just the step state. I need to confirm that before relying on it, because otherwise a folder inserted after a document could inherit the document's size. `MainFolder` runs rarely and can keep its own one-off statement.

Because of the member order, `db_` must be fully set up with its schema before the statements prepare, since they run in the constructor's initializer list. So I will pass `kSchema` to the `Database` constructor, and that constructor has to accept and execute it. The `PRAGMA foreign_keys = ON` moves into the schema text so it still runs first. The sync pass has to switch to `Entries`, keep entries in its stored maps keyed by unique id, and call `Load` where it needs a folder's or document's map. Every aggregate initialization of the item changes shape, in the pass and in the tests.

The tests should show that `Entries` still returns names and content without maps, and that `Load` brings back the exact properties, including dates. Loading an entry whose folder was removed must throw `SqliteError`. `SetContent` must change the modified time and leave the stored map equal to the original.